The recording tab's note on the file-name template is a key full of strftime specifiers (%Y, %m, %d…). Its English text cannot say it in plain words, naming the {year}-style placeholders, because any translation that lacks those specifiers gets rejected. A text that asks printf for no arguments at all should be accepted, while texts with different conversions stay refused.

Today AddTranslation refuses any text whose printf specifiers differ from its key's, using SameSpecifiers. SpecifierMismatch reports the same thing as an error. For the recording note the key lists %Y, %m, %d, %H, %M and %S. A wording with {year}, {month} and the rest has none of these, so it is dropped, even though printf would just leave the arguments unused. What matters for printf is that the text asks for nothing the caller does not pass. A text with no conversions meets that. So does one with the same conversions in the same order. Loosening SameSpecifiers itself would be wrong, because its name promises equality and other callers may rely on that. I'll add a separate predicate, PrintfSafeTranslation, declare it next to SameSpecifiers, and have both AddTranslation and SpecifierMismatch use it. That keeps the error message and the check in agreement.

The header comment in Translate.h needs to say that a text without conversions is stored. The English identifier table can then map kRecordingTemplateNote to the placeholder wording. One edge case is a text that keeps only some of the key's conversions. It must still be refused, since its order and count no longer match. Another is "%%": it probably counts as a specifier in PrintfSpecifiers, so a text containing only "%%" is not "empty", and that needs a look. Tests should pin four cases: an empty-specifier text is accepted, a matching text is accepted, a subset or reordering is rejected, and SpecifierMismatch returns "" exactly when the predicate holds.